When the daemon's drask/swimlane config lists the same remote cluster twice under different cluster ids (for example, one bootstrap entry per node of that cluster), ostrelate starts a separate replication worker for each id. Both workers then pull and apply the same data against the same remote topology. The result is duplicated work and possibly conflicting writes. The daemon should notice that two configured ids point at the same cluster, run exactly one worker for it, and log that it is skipping the duplicate. Replication must still converge to the remote state.

Today ostrelate seems to key its workers purely on the configured cluster id. Each bootstrap entry inside the swimlane becomes its own worker, and the worker logs "ostrelate starting against" when it launches. If an operator bootstraps cluster "1" through one node and cluster "2" through another node of the same physical cluster, nothing ties the two together, so two workers replicate the same data. The ids are arbitrary labels. The real identity is the topology the bootstrap host reports, so I want to derive a signature from the discovered topology and dedupe on that. Deduping on the bootstrap host string alone would miss exactly this case, because the two entries use the same host but different ports.

The daemon-side change probably lives where workers are created after topology discovery. Before a worker starts, I check its signature against the workers already running. On a match I log "ostrelate already replicating cluster with same signature" and skip it. I still need to check whether discovery for both ids can race, in which case the check must happen under a lock. A cluster whose topology changes later should probably not be merged retroactively, but that needs a look at how signatures get recomputed.

For the test, the existing start_daemon helper only writes a single bootstrap for cluster 1. I give it an optional string parameter with an empty default that is appended inside the swimlane, so existing tests are unchanged. The new test starts a two-node standin and adds a cluster 2 bootstrap pointing at node(1). It waits for the duplicate-signature log line and checks that converge still succeeds. It then counts occurrences of "] ostrelate starting against" in the log and expects exactly one, which pins down that only one worker ever started, not merely that the message appeared.